When a contact's note contains a literal "=" and is saved, the vCard NOTE field is written with QUOTED-PRINTABLE but the equals sign is left raw. Readers then take it as the start of an escape sequence and mangle the text. The "=" should be encoded so the note survives export and reloads exactly as typed.

At present the NOTE property is emitted as QUOTED-PRINTABLE, and line breaks become =0D=0A. A plain "=" in the text is passed through untouched, so "fourth = 4" is written as-is. In quoted-printable, "=" is the escape introducer, so a literal one has to become =3D. Otherwise any strict decoder, possibly ours too, will misread it. The test already expects the raw "fourth = 4" in the card. That encodes the bug as correct behaviour, so it needs to expect "fourth =3D 4" instead.

I'll put the fix in the encoder so that "=" is escaped first, ahead of the CR/LF handling. That way the =0D=0A sequences it produces are never escaped a second time. The decoding path also needs a check that it turns =3D back into "=". The round-trip assertions stay as they are: after LoadVCFData(card()) the notes field must still read "first\nsecond\n\nfourth = 4" exactly, with nothing growing or being lost.